Saved pictures have two problems. The palette bar is always drawn from the palette's fixed strip. When the automatic mapping spreads colours unevenly, or an isotherm band recolours part of the range, the bar no longer matches the picture it sits beside.

The analysis labels in saved pictures are also placed one by one. Labels crowded together overlap, and they can land on the palette bar, the logo, the caption box or the national-grid panel.

A saved picture's bar should show exactly the colours its temperatures are painted in, from high at the top to low at the bottom. Every label should stay inside the picture and clear of the other labels and of the panel.

Today `draw_palette_bar` takes `palette_strip(palette)` and stretches it into the strip rectangle. That image depends only on which palette is chosen, not on how ADs map to colours. In `draw_labels`, each label's left edge is clamped to the target width and its top to the target height, and then the label is drawn and noted. No label knows where any other label is or where the panel will be drawn. In a saved picture, several objects near one spot, or one near the right edge where the bar lives, give overlapping text.

For the bar, I want one AD per row, interpolated from `high_ad` at the top down to `low_ad` at the bottom. I ask the frame for the colours it paints those ADs in, through the palettor query whose results should equal the unfiltered pixels. That way the bar is the real mapping, including automatic skew, manual ranges, the fire table and isotherm bands. Recolouring the fixed strip myself would repeat the palettor's logic and drift from it. I keep `palette_strip` as the fallback in three cases: fewer than two rows, `high_ad <= low_ad`, or the frame declining the query.

For the labels, I change the drawing step. It first collects each label's text and wanted box, then hands them to a layout step that knows the rectangles to keep clear. Those rectangles should come from the panel code itself, not from duplicated geometry that would fall out of step. So I split the panel drawing into `draw_panel_items` and run it once into a throwaway `QPicture`. During that run the item sink points at a scratch vector, and the real sink is restored afterwards. Each recorded box is grown by one pixel, because outlines are drawn just outside the boxes.

If the frame is missing, the target is null or fonts are unavailable, the list of boxes is empty. The same split serves both the normal and the grid panel. Window rendering passes no keep-clear boxes. `render_all` now records that the window has its overlays drawn, which probably matters to the save path. I still need to check how that flag is consumed.

The edge cases I care about sit at the borders. One label is anchored at the bottom-left corner, one at the top edge, and a column of four near the right edge runs straight through the palette bar. Labels pushed out of the way must still fit inside the picture. This is hardest at 320×240, where the panel takes a larger share of the picture. Cursor temperature items are drawn with the labels and shouldn't count as obstacles.

The tests should pin down both behaviours. For the strip, the fake frame answers blue below AD 120 and red otherwise. The top and bottom rows should be red and blue. The row three-quarters down should still be red, and the row seventeen-twentieths down should be blue. That shows the bar follows the uneven mapping. When `colour_of` is cleared, the top row should match the `PAL_IRON` strip.

For the labels, I use normal and grid saves at 640×480 and 320×240, with crowded, bar-covering and corner labels. Every label must lie inside the picture, intersect no other label, and intersect no drawn item other than labels and cursors. The logo must still be drawn.